Fetching the server list has no limit on how large a reply it will accept, so an endless or huge reply can consume memory. When the user stops the fetch partway, whatever text arrived so far is still parsed as if it were a real list. The fetch should refuse oversized replies, and a stopped fetch should add no servers.

Today getServerList builds a fetch_url with a 500 timeout and an optional CA file. It hands stopRequested to abort_when by moving it, then feeds whatever fetch() returns straight into parseServerList. Nothing bounds the reply size. Because the function object is moved away, I also can't ask afterwards whether the fetch ended because of a stop. So a cut-short fetch is parsed like any other reply, and partial text could add servers to out. I'll set a maximum size on the fetch, the way the update-list and signature fetches in the patch downloader now do, using a named cap for the server list. I'll copy stopRequested into abort_when instead of moving it, and return without parsing when it reports true.

The callable may be empty, so I have to test it before calling it. A stop that arrives just after a complete fetch also skips parsing. That seems fine, since the run is ending anyway. What fetch() returns once the cap is exceeded still needs a look; probably it is empty, and then parsing yields nothing. Tests should check that a stop during the fetch leaves out untouched, and that a reply over the cap produces no entries.